When a message box is up, the engine's close-signal handler only sets a flag. Nothing reads that flag until the box is dismissed, so Ctrl+C or SIGTERM appears to do nothing. While a modal box is waiting, a close signal should end the program right away, the way it would without the engine's handler.

Today onCloseSignal only stores true into closeSignal. fTakeCloseSignal later picks that up from the event loop. But fMessageBox blocks inside SDL_ShowSimpleMessageBox, and during that call nothing reads the flag, so the signal is swallowed until the user clicks the button. The box is all that would be lost, so the right outcome is for the signal to act as its default would. I could uninstall the sigaction handlers around the box and re-arm them afterwards. Instead I keep a std::atomic<bool> that fMessageBox sets before the call and clears after it, through a new fSetModalBoxOpen that I declare in the platform events header. When that flag is set, the handler sets signal(number, SIG_DFL) and then calls raise(number). Both calls are async-signal-safe, and this way the re-arming logic is left alone.

The flag has to be cleared whether or not the box was shown, so that the stderr fallback path behaves as before. Signals that arrive outside a box still only set closeSignal. A test should check that a signal delivered while the flag is set terminates the process with that signal, and that one delivered after it is cleared is still reported by fTakeCloseSignal.